In the contributors window, when a row has unsaved edits, Alt+X on 退出 and a double-click on another row can overlap. 退出's click comes a moment after the key, and a modal question lets other input through while it is open. So whatever arrives during the first "数据已经被改变，是否保存？" question can still act: a second question can appear, or the window can close or move under the first one. Only one question should be asked. Anything that arrives while it is open should do nothing, and the answer should apply to the window as it stood when the question was asked.

Today, an unsaved edit on a contributor row raises the save question in two cases: moving to another row and closing through 退出. For the move, the buttons are Yes and No. For closing, they are Yes, No and Cancel, under the same text. A real message box runs its own event loop, so input queued behind it still reaches the window. If Alt+X is pressed and another row is double-clicked within the tenth of a second before 退出's delayed click lands, the move asks first. Then 退出's click arrives inside that question and starts a closing question of its own. The reverse also happens: the closing question is open and the double-click moves the list underneath it. Either way the user ends up answering something other than what they saw, or answering twice.

The fix I want is one rule: while a question is open for a window, commands that come in for that window do nothing. I do not want to patch each handler with its own "already asking" flag. Every window that asks questions has the same exposure, and the unit details and export windows are getting the same treatment. So the busy state should live where the question is asked, in the dialogs layer, scoped to the parent widget for the length of the question. The list-click and 退出 paths in this window probably need a look to make sure they check that state before doing anything, including the list's move on the first click of a double-click.

Testing needs the scripted dialogs to behave like the real ones here. At the moment ScriptedDialogs calls onShown with nothing marking the parent as busy. Anything a test injects from onShown therefore runs as if no question were open, and the bug cannot be reproduced faithfully. I will hold a CommandGate::Busy on the parent around onShown in every entry point: message/listed, input, openFile, saveFile and folder. That way the tests and the real boxes agree.

The test should cover both orders. In the first, the double-click comes right after Alt+X, so the move's question opens first and 退出's click falls due inside it. In the second, the closing question opens first and the double-click is injected from onShown. Both cases wait 300 ms inside the question so the delayed click is certain to land there. The double-click must be a click followed by a double-click, because the list moves on the first click. I queue extra answers behind the real one so that a stray second question would be answered and go on to do damage, rather than fall back to its default button. Then I wait again afterwards so nothing is still pending.

The test should pin down the following:

- Exactly one question text appears, with YesNo buttons when the move asks and YesNoCancel when closing asks.
- Yes stores 杭州 and No leaves 北京, while the second row's birthplace stays empty.
- After the move, the window stays open on the second row showing 李四.
- After the closing question, Yes and No close the window, and Cancel keeps it open on the first row showing 张三.